When a movie is playing, its picture covers the viewer window's corner, and files dropped on that picture probably never reach the canvas window's drop handling. Dropping a picture file there should still replace the viewer's backdrop and leave the movie alone. Dropping a sound there should replace the movie and play the sound. Users drop files wherever they happen to point, and the movie's picture is often right under the pointer. Drops on it should behave like drops anywhere else in the window.

The viewer's existing test, playerPlaysDroppedSoundsAndMovies, only drops through the generic drop helper. Nothing checks a drop aimed at the pixels where MoviePlayer1 paints its video. The player draws the video with its own widget. That widget probably sits over the canvas and is likely the drop target Qt picks under the cursor. If it neither accepts drops nor passes them on, the canvas never sees them. I will check how the player's widget handles drop events and make sure they reach CanvasWindow's own handling. The canvas should still decide what each file means: a picture becomes the backdrop, and a sound or movie goes to the player. The player should not take everything dropped on it.

I want a regression test in ViewerTest. It drops the .mov and waits up to 5 seconds for videoShown(), then takes the centre of player.videoArea() as the drop point. The player stands at the window's corner, so that point holds the same coordinates in both the player and the window. From there, the test saves a small all-green PNG and calls simulateDrop on the viewer at that point. It then checks three things: the Backdrop exists, its pixel at (0,0) is green, and the movie's path is still the .mov.

After that, the test drops the .mp3 at the same point. The Movie path must change to the mp3, and within 5 seconds the player must be playing with no video shown. That last check also confirms the old picture goes away when a sound replaces a movie.